A large graphic fill on a button base (for example 8192 x 8192) makes formatting painfully slow and memory-hungry. The base is formatted for every state, every frame and every rebuild. Each time, the fill picture is read again and copied. When the design is scaled, the whole picture is also enlarged, even though the base shows only part of it. Formatting such a design should no longer cost seconds and hundreds of megabytes per copy. What is drawn must not change.

Today TManyShape owns its picture outright as a TBitmap FImage, and Image() hands out a mutable reference to it. SetFillImage reads the row bytes into a fresh TBitmap and copies it in with SetImage. DrawSingleImage scales the whole fill with ResampledCopy and moves the original aside. The options form assigns from Image() too. So every format re-decodes the row and copies full-size pixels, and scaling multiplies that by k squared. I want the shape to be able to hold a picture it shares with others, through a shared_ptr<const TBitmap>, and to copy it only when a caller asks for the non-const Image() to change it. The const Image() and painting read whichever picture is held. SharedImage() turns an owned picture into a shared one. FSettingImage guards the internal Assign/Clear so those moves don't fire OnChange repaints. SetImage with a pointer must first take FSharedImage into a local, because the caller may pass the shared picture itself. A null shared pointer empties the shape.

Callers must now use std::as_const where they only read, or they force a copy. PaintImageSurface has to stop reading FImage directly. In DrawSingleImage I scale only the top-left min(picture, base) corner, since that is all a larger picture shows, tiled or not. Nearest neighbour by a whole factor keeps each pixel the same. The TopLeft helper must mask the stray bits in the last byte of sub-byte formats. Tests should check that the restored base holds the same shared picture, and that painting after scaling matches the old output. They should also check that mutating through Image() detaches, leaving other holders unchanged.